Splitting a disk recording by a number of samples does not hold when records arrive faster than the document is told about them. A burst of records announced once can overfill a file. A file can end in the middle of a record. A split that nothing follows can leave an empty file, and the status pane can name it. With "stop at limit" the recording can run past the limit. Every file should end right behind its Nth record, the binary and ASCII files should agree, and no bytes should be lost. This matters because each file must be usable on its own.

Today `StartDiskRecording` resets `recordCounter_`, and the sample limit is probably checked on the document side as records are announced through `ProcessRecord`. The link does not announce every record one by one. When a burst comes in as many blocks and is announced once, the document sees one record where several have already been written. The binary file also takes each block exactly as received through `WriteBlock`. So at the moment the document decides to split, the file already holds whatever the block carried, including the start of the next record. Counting announcements is therefore wrong twice: the count is too low, and the cut lands at a block boundary rather than a record boundary.

The fix belongs where every record is cut, on the acquisition thread inside the recording. It needs to learn each block before its records are cut. It needs to hear every accepted record and where that record ends in the block. Then it writes the block only up to the end of the last accepted record and carries the remaining bytes into the next write. That way a file closed at its limit ends exactly behind the Nth record, and the carried start of the next record goes into the next file. Leaving the count in the document and just counting more carefully would still not place the cut, because the bytes are already on disk. So the document only configures the limit with `SetRecordLimit` and a flag for new file versus stop. It learns of splits afterwards, and `splitsSeen_` is reset when the files open.

Next-file naming moves with this. If the next files opened at the moment of the split, stopping right after a full file would leave an empty third file. So the recording asks for the next stem only when the first byte for that file arrives, through a callback the document sets. That callback always uses a time stamp, because names after a split must differ, and it skips stems whose files already exist. I am pulling the stem logic out of `OpenRecordingFiles` into a shared `NextStem` so both paths use the same rule. The append case skips the "taken" check, as it does today.

Edge cases to cover:
- Blocks of 17 bytes that cut records anywhere, including a block that runs into the next record right at the limit.
- Half a record received after a file has just filled, followed by a stop. There must be no third file, and the file last reported in the status pane must exist and hold records.
- `onMaxSize` 1, where the recording stops behind the fourth of seven records. `DiskRecording` must turn false, `RecordingStoppedAtLimit` true, and exactly one notice `kTextRecordingLimitReached` must be raised.
- The ASCII output must split at the same records as the binary output.

In the test bench I need:
- A helper that sets `maxSize`, `maxLength` and the `kSplitSamples` unit and starts recording.
- A burst feeder that slices a run of velocity records into fixed-size pieces and calls `ProcessRecord` once.
- Counters of records per `.hyq` file after the `kConfigBytes` head, giving -1 when a file does not hold whole records.
- Newline counts per `.hya` file.

The tests should pin down:
- Per-file counts of {3,3,3,1} for ten records with a limit of three.
- {3,3} with no empty third file.
- {4} in stop mode.
- That the joined files equal the fed bytes, so nothing is lost or doubled across the carry.
- That `SplitPending` is true after the burst in the first test.